Grids that hold more rows than a 16-bit signed index can represent misbehave once the cursor, the selection or the scroll position passes that limit. Scrolling down, clicking or double-clicking a far row, selecting a whole column, toggling an expander or moving the cursor with the keyboard can land on the wrong row. Large tables loaded from data sources reach that size easily, so row positions should work across the whole row count. Columns can keep their current limit. The public row-taking calls (set_cursor, set_cell, get_cell_text, add_row, delete_row) should accept the full range too.

This input-handling code converts most row positions to 16 bits before storing them or passing them on. scroll_by_arrow saves scrollY as an int16_t and runs the Up and Down results through to_int16. select_whole does the same when it sets selectionEndRow to rowCount - 1, and when it sets cursorRow and selectionEndRow for a whole row. grid_mouse converts the row before toggle_expander, before storing the cursor and before open_editor. move_cursor converts scrollY and the new row nr before calling set_cursor. All the arithmetic around these conversions already uses int32_t: the max and min calls, ShownRows::has_index, shown.count(). So the values are correct until the final store. I don't know exactly what to_int16 does, but it probably either wraps or clamps, and past 32767 rows either one points at the wrong row.

The real fix is to make rows 32-bit everywhere a row is held. The GridRecord fields scrollY, cursorRow, selectionEndRow and lastVisibleRow need to become int32_t. RowRecord::index needs the same. The row parameter of set_cursor, set_cell, get_cell_text, add_row and delete_row needs widening as well. In the renderer, lastVisibleRow should take end.lastRow directly. Once that is done, the conversions in this file become the bug themselves, so I drop every one that touches a row and keep the plain int32_t values. I leave the column conversions alone: scrollX, cursorColumn and selectionEndColumn stay int16_t, because column counts are nowhere near that limit. Widening them would only make the change bigger.

I could keep the conversions and simply make to_int16 saturate. That would stop the wrap-around, but the rows past the limit would still be unreachable. Clamping hides the problem rather than fixing it, so I'm not taking that route.

Some things deserve care. In scroll_by_arrow, wasY has to become int32_t. If it stays 16-bit, the "position changed" comparison would compare a truncated old value against the full new one and could report a change that never happened. The Down branch still falls back to shown.count() - 1 when the next index is not shown, and still clamps at 0, so an empty grid stays at 0. The move_cursor parameter dr stays int16_t. It is a step size, not a position, and it is added into 32-bit math. toggle_expander and open_editor now receive an int32_t row, so I still need to check that their parameters are widened too. If they aren't, the conversion just moves into the call. Any other code that stores a row into a narrow local also needs a look.

For tests, I'd build a grid with a row count well above 32767. Then I'd check several things. Pressing the down arrow from just below the limit should move scrollY past it and report a change. Clicking a row beyond the limit should set cursorRow and selectionEndRow to that exact row. Selecting a whole column should set selectionEndRow to rowCount - 1. Keyboard movement should reach the last row. set_cursor, set_cell and get_cell_text should round-trip at a high row index. Adding or deleting rows past the limit should keep RowRecord::index consistent with the row's position.